The edit control has no way to carry small clickable buttons inside its right edge, the kind used for "browse" or "clear" actions. I want to be able to add and remove such buttons at runtime. They should sit flush at the right, shrink the text area so typed text never runs under them, and report clicks both per button and through a single edit-level handler.

Right now the edit's text area runs to the right border, and nothing else lives inside the control. I need a collection of custom button items owned by the edit, each wrapping a TZCLSpeedButton. Each item has an Index and its own OnClick. The edit also gets an OnBtnClick that receives the sender, the button and the index. Adding a button has to narrow TextArea().Right, so the text layout should derive from the button count rather than from a fixed margin. The geometry I'm targeting is a width of 16 per button plus a 1-pixel gap, with buttons starting at TextArea().Right + 1, at y 2, with height 17, laid out left to right. A per-item handler could stand alone, but an edit-level callback lets a single handler serve every button, so I fire the item's OnClick first and then the edit's.

Deletion is the edge case. When a button is removed, the remaining items must be reindexed and relaid, and the text area must widen again. Otherwise indices go stale and buttons float. The test adds two buttons and checks TextArea().Right and the button rectangles. It clicks the second button and expects the item handler, then the edit handler with index 1 and that same button. It then deletes the first button and checks that the survivor now reports index 0 and that the text area regains one button's width.